When an item is on view and I press a different kind button, the craft list switches to that kind's bonuses but the item stays the same. The craft buttons still work, so a craft applies to the item using a bonus picked by its index in the wrong list, and the result is not the bonus the list names. Crafting should be unavailable until the list matches the viewed item's kind again.

Right now `EquipmentView::ApplyCraft` calls `velmora::ApplyCraft` with the viewed item's `Kind` and `CraftSelected`. It does no other check. `EquipmentPage::ShowControls` enables craft levels 1 to 5 whenever `UpgradesEnabled()` is true, which only means an item is viewed. `ChooseKind` can change `CraftKind` and the `CraftList` without changing `ViewedItem`. When that happens, `CraftSelected` points into a list for another kind, and the item's own kind gives that index a different meaning. I will add a `CraftEnabled()` predicate: `UpgradesEnabled()` is true and `CraftKind` equals the viewed item's kind. `ApplyCraft` refuses when the predicate is false, so the model enforces the rule itself instead of relying only on the UI. The page uses the predicate for levels 1–4. Level 5 stays on `UpgradesEnabled()`, probably because that level does not pick from the list, but this still needs a look. I could clear the item or reset the selection on a kind change instead, but that would throw away what the user is viewing.

The test should view "Great Sword" from kind 1 and then choose kind 7. It checks that the item is still 1, the list has 9 armour bonuses and crafting is disabled. It then selects a bonus, checks that `ApplyCraft(1)` fails and `Upgrade` stays default. Finally it switches back to kind 1 and checks that crafting is enabled again and succeeds.